The background threads (display, drawer, web page, and the settings panel's printer and port listing) all share one untyped background-work class. It hands back a generic devices object, so the code that uses a thread's devices has to know their real type without the compiler checking it. The web thread builds no devices at all, and its server is made inside a queued job instead. Shutdown also asks each part through its own "busy" callback. I want each worker typed by the devices it owns, with the web server as the web thread's own device. I also want program end to watch each worker's thread directly, so the wiring is checked and uniform.

Today every background thread in this wiring is a Win32BackgroundWork. The factories MakeDisplays and MakeDrawers build a Displays or a Drawers but return it as std::unique_ptr<BackgroundWork::Devices>. The type is thrown away at the boundary, and whoever later reaches into the thread has to get it back some other way. The web part is the odd one out. Its factory returns an empty BackgroundWork::Devices, and the comment says the page's server is made by its one job. So the server's lifetime is tied to a queued job rather than to the thread that owns it.

I'm replacing that with a worker templated on its device type: Win32Worker<Drawers>, Win32Worker<Displays>, Win32Worker<WebServer> and Win32Worker<PanelListDevices>. The factories then return std::unique_ptr<Displays> and std::unique_ptr<Drawers> directly. Keeping the untyped class and adding casts at the use sites would be the obvious shortcut, but it leaves the mismatch for the compiler to miss. With the type as a parameter, a wrong factory fails to build.

For the web part, the server becomes the thread's device. It has to read the rows from somewhere the page also writes to, so I add a PageMailbox member that both share. The factory lambda captures this and log and builds WebServer(mailbox, log). WebPage takes the mailbox too. Member order matters here. The mailbox has to be declared before work, because the worker may run the factory on its own thread as soon as it is constructed, and the server must not see an unconstructed mailbox. Because destruction runs in reverse order, the mailbox also outlives the worker and its server. The existing comment's point still holds: WebPart is made before whatever hands it rows, so it is torn down after them. I'll reword the comment to say the device is the server.

Program end currently takes a per-part Busy lambda: page.Busy(), displayQueue.Busy(), drawer.Busy(), panelListWork.Busy(). I'm passing each worker's Thread() instead, so ProgramEnd can watch the thread itself. That probably means the entry's third field changes type in ProgramEnd, and that needs a look there. The Busy methods on WebPage, DisplayQueue, DrawerOpener and the panel list worker may then have no callers and can probably go. The end callbacks themselves, page.End, displayQueue.End, drawer.End and panelListWork.Finish, stay as they are.

Other things have to follow along. The consumers that took a BackgroundWork&, such as WebPage, DisplayThread, DrawerOpener and the settings panel, need to accept the typed worker or an interface over it. PanelListDevices must exist as a device type. The Win32BackgroundWork include goes away in favour of Win32Worker.h, and web/PageMailbox.h and web/WebServer.h are now included.

Tests should pin down a few things. A worker's factory runs on its own thread, and the typed devices it builds are what its jobs receive. The web server starts with the thread rather than with a job, and it serves rows that the page puts into the mailbox. At program end, each part is reported as finished only once its worker's thread has stopped. The drawer's "The port driver" note still appears when that thread is stuck.